The Linux backend's uevent channel drops any message that the kernel did not send, so no other process can fake a charger event. That rule is only tested on hand-built messages. The actual receive, with its control buffer, sender address and cutting to the caller's buffer, sits private to the backend and is never run in tests. I want that real receive-and-check path exercised on real netlink sockets, so that a regression in how messages are received or judged gets caught. The channel's behaviour must stay the same.

Today the backend's anonymous-namespace receive_uevent sets up the msghdr with a sockaddr_nl, an iovec over the caller's buffer and a control buffer of kernel::kUeventControlSize, then calls recvmsg. It cuts the length to the buffer and passes the message to kernel::check_uevent. It returns the kept length on kAccept and 0 otherwise, and it logs once when the verdict is kNotFromKernel. Only check_uevent can be reached from tests, so the msghdr setup around it is never covered.

I plan to move the recvmsg and the check into the kernel module, next to check_uevent. The new function returns the kept bytes and sets the verdict through a pointer, or returns -1 with errno when recvmsg fails. The backend keeps a thin wrapper, which I'll call next_kernel_uevent so it does not clash, for the policy that stays local: the one-time foreign-message warning and mapping any non-accept verdict to 0. uevent_next_event then calls the wrapper, and its EINTR and ENOBUFS handling stays as it is. One edge case: a zero-length recvmsg used to return 0 straight away. Now check_uevent judges it, and the wrapper still returns 0 unless it is accepted, which it probably never is for an empty message. The header comment also needs updating, since the module is no longer purely pure.

For the test, I'll use two unjoined NETLINK_KOBJECT_UEVENT sockets. The receiver is bound with SO_PASSCRED, and the other socket sends a charger-looking uevent straight to it. I want the test to confirm three things: the message is cut to a small buffer, the verdict is still kNotFromKernel, and the leading bytes are intact. If the sockets cannot be created, the test skips.